Private data members across the library use two naming styles. Some are snake_case with a trailing underscore, such as state_lock_ or free_on_terminate_. Others are camelCase with a trailing underscore, such as finished_ or suspended_, where the word count makes the difference invisible. The thread class and several other classes mix the two, so readers cannot tell the house convention and new code copies whichever neighbour it sits next to. Member fields should follow one camelCase-with-trailing-underscore convention throughout. Public method names and behaviour must stay exactly as they are.

The TThread implementation refers to members in both styles. The multi-word fields are snake_case: create_suspended_, state_lock_, state_changed_, thread_id_, free_on_terminate_, return_value_ and fatal_object_. Single-word fields like finished_, started_, suspended_, terminated_, fatal_ and thread_ read the same under either convention. The header side shows the same split in TComponent (free_notifies_), TStrings (update_count_, quote_char_, name_value_separator_), ChunkedStringItems (last_chunk_), TStringList (case_sensitive_) and TCollection (item_class_). The goal is to settle on camelCase with a trailing underscore, since the public API is already PascalCase and camelCase members sit closer to it.

This is a pure rename, so the thread logic stays untouched. Resume still takes the state lock, launches if not started and otherwise clears suspended_ and notifies. Suspend still rejects calls from other threads and waits on the condition variable. WaitFor still refuses self-waits and free-on-terminate threads, joins, and returns the stored value. Run still records the thread id, captures exceptions into fatal_ and the object pointer, and flips finished_ under the lock before waking main. I'm deliberately not touching anything else in these functions, even where it invites a second look, so the change stays reviewable as a mechanical rename.

The parameter names, such as CreateSuspended, and free functions like CheckSynchronize and WakeMain keep their names. So do locals like free_it and the file-level current_thread. The last two are not class members, so the member convention doesn't strictly cover them. Renaming them would widen the change for no gain, so they stay. I could add accessor methods instead of touching storage names, but that changes nothing about the inconsistency itself.

What has to change beyond this file is every declaration of these members in the headers, plus any inline accessors that read them. TStrings::UpdateCount and QuoteChar are examples, and so are TCollection::ItemClass and UpdateCount. Any subclass or friend that reaches into protected or private fields by the old names will fail to compile, which is helpful: the compiler finds every stale reference. Tests or debugging helpers that poke at internals probably need a look too. A grep for the old identifiers across the tree should come back empty afterwards.

No behavioural test is needed beyond the existing suite building and passing unchanged. That proves the rename didn't accidentally rebind a name to a different field. The main risk is swapping two similar members, for example state_lock_ and some other mutex, which compilation wouldn't catch if both existed. The thread tests that matter are suspend/resume, WaitFor returning the value from the thread, and CreateSuspended deferring the start until Resume. If those still pass, the rename is sound.